When a state file cannot be written (W) or read (R), the program reports only "kann nicht geschrieben werden" or "kann nicht geoeffnet werden". It never says why. The cause might be a link, FIFO or folder in place of the file, a lock held by another run, a name that is this run's own protocol, or a system error such as a full file size limit. Each message should end with the reason in parentheses. A lock that another run holds only briefly should not fail at once. The first-line path field must also be pinned down for names with umlauts: it must stay valid text that R reads back.

Today every failure of COMPARTMENT_FILE collapses into one of two bare messages. The tests for links, links to nowhere, links to /dev/zero, FIFOs and folders all expect the same text, as do the tests for a hard-linked name of a protocol and for a write that runs into the file size limit. The file helpers probably only report success or failure. Their callers have nothing more to print, so a user who meets a refusal cannot tell a misplaced symlink from a lock held by a parallel run.

The other files show the direction. `write_text_lines` returns a `FileResult` with a `reason()`. A failed open caused by ELOOP under O_NOFOLLOW becomes "keine gewoehnliche Datei". A held lock becomes "ein anderer Prozess haelt die Datei". The run's own protocol gives "die Datei ist das Protokoll dieses Laufs". Anything else carries the system's own text, such as "File too large". The state file code only has to append that reason in parentheses to the messages it already prints. I keep the message prefix exactly as it is because other expectations search for it. The two-runs test, for example, looks for the protocol text followed by "; es wird ohne Protokoll gerechnet", and that text now has the reason placed before the semicolon.

In this file I update the expectations. All the link, FIFO and folder cases in OnlyARegularFileOfItsOwnNameIsOpened expect "(keine gewoehnliche Datei)" for both W and R. The R-of-a-folder case counts as no regular file there. A write onto a folder goes through replacement in the files tests, where the expected reason is "Is a directory", so I must not assume the two paths give the same wording. AFailedWriteLeavesTheSavedDiveWhole now expects "(File too large)", which pins down that system errors pass through unchanged.

The case of another protocol's name is subtle. For EVIL, the other run holds its protocol locked. With `take_lock` now retrying every `LOCK_RETRY_MS` up to a wait limit, the state file code waits and then still finds the lock held, so the reason must be the held-elsewhere one. I say in a comment that the wait happens and the lock is still held afterwards. For MINE, the file is this run's own protocol, and the reason is that, not a lock. The bounded wait matters because an unbounded one would hang this test and any user who happens on a protocol name.

Separately, I want a test for the first line of the state file. After the date and "* 3_10  *" comes a field of exactly 25 bytes: "C:\VUNO\PROT\" (13 bytes) followed by the typed name. With two-byte umlauts, a byte cut at 25 could split a character and leave invalid UTF-8. The field must instead end before a character that does not fit whole and be padded with blanks. I pin down three cases. "TAUCH1" gives the familiar padded field. "a" plus six "ä" plus "a" has room for only five "ä" plus a blank, because the sixth would straddle the end. Six "ä" plus "ab" fills the 12 bytes exactly with no blank. The test asserts that each expected field is 25 bytes long. It also asserts the whole line, and walks the line with `utf8_char_size` to confirm that no stray byte belongs to no character.

Finally each case must read back. I clear LUFTDRUCK, run R, and expect 0.987 with no diagnostics. That shows the reader accepts the cut, padded field rather than rejecting a header it cannot match.